The "Reopen with Encoding" submenu enables its entries only when the current document has a file, but it never shows which encoding the document is in now. The document's current encoding should appear ticked in that submenu and follow tab switches and reopens, so users can see at a glance what they would be changing from.

Today DocumentDisplay::currentEncodingChanged updates the status bar's encoding panel and then calls a callback that MainWindow registered through setFileShown. That callback receives only a bool. MainWindow uses it to enable or disable every item under the ReopenwithEncoding1 menu. A bool is not enough to tick the right entry, so I am widening the callback to take the whole Document, renamed to setEncodingShown with a matching member in the display. The display keeps owning the status-bar text and hands the rest to MainWindow. Routing through the display, rather than having MainWindow track documents itself, keeps one place that fires on every encoding change.

In the handler I get the name from platform::encodingName(document.encoding). That needs the textcodec header. I compare it with each item's text after stripping '&' mnemonics, since the labels probably carry them. I make each item checkable there, in case they are not already. An item whose label differs from the encodingName spelling would never tick, so the labels still need a look. I also keep the guard for a missing reopen action, now as an early return. The test should trigger ISO8859151, then check that it is ticked and that Windows12521 is not.